A task that is waiting in a long batch still holds a full worker job as its worker settings, with every record and table that job carries, even though only a few component-wide settings are needed. The goal is to cut each waiting task's memory so large batches stay small.

Today TFFmpeg keeps WorkerSettings as a whole TWorkerJob. RunInWorker copies it, then fills in the task's own input file name, records and options. So each set-up task holds a second full job, records included, while the only parts it really uses are the library directory, versioned names, log level, progress interval and concurrent-runs count. This fits the wider effort to shrink what a waiting task keeps, like the session tables that now allocate on demand. I will make the member a small TWorkerRunSettings struct that holds just those five fields, with the same defaults the job uses. I will also give it a Job() method that builds a TWorkerJob carrying only those settings.

RunInWorker then starts from WorkerSettings.Job() and fills in the rest as it does now. That keeps one place that decides which settings go across. It also avoids copying fields by hand at each caller. Code that assigns WorkerSettings from a TWorkerJob, or reads other job fields through it, will no longer compile, so those callers probably need a look and an update. A test should check that Job() copies all five settings and leaves the task-owned fields at their defaults. It should also check that a worker run still gets the configured log level and progress interval.